When the readback buffer is replaced and 16 old buffers are already waiting to be freed, the wait that should make room is wrong. It waits for the latest submission rather than the oldest waiting buffer's. It carries on after a wait that gave up. When all 16 belong to the submission still being recorded, it frees nothing and writes a 17th entry past the end of the list.

Any code that retires a buffer the recorded work may still use should get the same bounded handling. A 17th buffer should wait for the oldest waiting buffer's submission, even past a timed-out wait, and then take its place. Seventeen buffers in one submission should end the process with a clear FATAL line instead of corrupting memory or hanging. Tests should pin both cases.

Today vk_readback_buffer keeps its own logic for the old buffer. If the deferred list is full, it books a "readback" wait, calls vk_wait_submission on g_vk_submitted, runs free_finished_deferred, and then appends at s.ndeferred. That has three faults. It waits for the newest submitted work when only the oldest entry needs to finish. vk_wait_submission can give up and return, and the code goes on regardless. And if every waiting entry is tagged with vk_next_submission(), nothing it waits for can free them, so the append lands past kMaxDeferred. I am moving this into a general helper that any caller with a buffer to retire can use, and the readback path becomes one caller of it.

The fix rests on one property: entries are appended in hand-over order, so deferred[0].after is the smallest. If that value is still above g_vk_submitted, then every entry waits for the work being recorded. No wait can help, so the only honest outcome is a FATAL log and rt_fatal. Otherwise the helper waits with vk_wait_submission_or_lost on the oldest entry, under reason "readback", then frees what finished and appends. The or_lost variant is chosen because it does not return after a give-up. Judging by the test I want, it probably logs the 10 s message, books another wait and keeps going. Flushing or submitting the current recording to make room is another option I considered. I decided against it because a hidden submit in the middle of recording changes the callers' behaviour far more than a wait does.

In the test file I need a helper that makes a small device buffer and copies ring-uploaded bytes into it through vk_cmd_main(). It then hands the buffer over to be freed, so each buffer really is written by the recorded work. If it were freed early, the validation layer would report it.

The first test puts a Spinner gate in front of the work, then defers 16 buffers, submitting after every fourth. Keeping to four submissions matters: with VK_SUBMIT_SLOTS at 8, the ring's slots do not come round to the gate's slot. A stall there would otherwise be a ring-slot wait instead of the one I want to observe. Before the 17th hand-over, deferred_frees must be unchanged. An opener thread polls the "readback" row count and opens the gate once the first wait has been booked, or once the call has returned. The captured stderr must contain "[vk] GPU did not finish submission N within 10 s" for the submission after the gate. The readback count must rise by exactly 2, one wait that gave up and one that continued, and deferred_frees must rise by at least the oldest submission's four. After a flush and a plain submit, the total must be 17.

The fatal case has to run in a child process. The child brings the device up, flushes, and defers 17 buffers with no submit in between. I add alarm(200) so that a wait which never ends becomes SIGALRM rather than a hung test. The exit code 2 means the child got past the seventeenth without dying. The parent expects SIGABRT, the line "FATAL: more than 16 buffers replaced in one submission", and no "VUID-" text, since writing past the list or freeing in-flight buffers would show up there.

The header also needs a declaration of the helper that documents the limit and the fatal case, and the header comment on vk_readback_buffer should point to it. vk_alloc.h is needed for VmaAllocation. The child-mode dispatcher gets a "seventeen-in-one" entry.